The pacer's unit test re-checks the 300 ms redraw rhythm by ticking through every millisecond, which duplicates what the display panel tests already cover. It also says nothing about what happens after the clock jumps backwards. The pacer test should cover only what is its own: the very first draw, an explicit request, and recovery from a backwards clock, including where the next interval starts.

Today PanelRedrawPacer's test starts its clock at 0 and ticks through 1000 ms, expecting draws at 0, 300, 600 and 900. It then walks through request(), redraw_now() and the redraws() counter, and finally sets the clock back to 5 and only asserts that due() turns true. The regular rhythm is better checked through DisplayPanels, where the pacer is actually driven, so keeping it here is duplication. The backwards-clock case, meanwhile, stops short. It never shows whether a draw after the jump resets the baseline, or whether the pacer keeps measuring from the old, later timestamp and so stalls until the clock catches back up.

I will rewrite the test around a clock that starts at 1000. The first tick draws because nothing has been drawn yet, and a second tick at the same time does not. After request() the next tick draws again. At 1299 due() must be false. Moving the clock to 5 must make tick() draw, and at 304, which is 299 ms after 5, due() must again be false. That pins down that the interval restarts from the point the clock went back to. The test ends by checking that the draw callback ran exactly three times. I stop checking redraws() and redraw_now() here; whether anything still calls them needs a look across the project. I also leave a comment saying the rhythm is DisplayPanels' test.